ReadNumber returns 0 both for "0" and for text that holds no number at all, and it never says where the number ended. As a result, brantle-rules --options silently takes "abc", "" or "0x1" as 0. Callers need to tell these apart and to see what follows the number.

Right now ReadNumber skips leading blanks. It reads &H, &B, &O/&Q or bare & octal through ReadInBase, and everything else through ReadDecimal. It returns only the value and drops how far it got. Lenient parsing is the intended contract, so I don't want to make ReadNumber reject trailing text. Instead I'll add an optional size_t* used that defaults to nullptr, so existing callers compile and behave as before. It reports the characters consumed, leading blanks included, and 0 when no digit was read. That lets a caller such as --options require the rest of the argument to be blank.

The edge cases are fiddly. "-", "." and "e5" count as no number. A lone "&", "&H", "&Hg", "&8" or "& H10" also consumes nothing. An exponent without digits, as in "1e" or "1e+", must not count toward used. "0x1" takes 1 and "1.2.3" takes 3. A test should pin these counts down and also check that the value is identical with and without the pointer.